While the device is offline, long sessions with thousands of page views pile up in the local cache, and nothing guarantees that the cache file stays within its size bound (512 KiB by default). When the app is next online, every session should still be sent with its real duration and its most recent page views in their original order. Only the older page views of a session may be left out, and the log should say how many were kept and how many were dropped. A heavy user should never lose whole sessions or make the cache grow without limit.

The engine tests already cover lifecycle posting, offline caching and a shutdown that ends a send in progress. None of them looks at how large the cache file gets when page views keep coming and nothing can be sent. Each page view is stored with its name in the session's terminate record. A user who browses for hours offline therefore adds to the file with every view. Pages with 100-character names, 6000 times in a session, come to about 600,000 characters of names alone, which is already more than the 512 KiB bound for a single session.

Dropping whole sessions to stay under the bound would lose their durations and identities, and the server counts those. Dropping the newest views would keep the oldest, least useful history. I want each session to keep its most recent page views, in order, and give up its oldest ones. The session itself and its duration must survive. Trimming may have to touch a session that is already filed while a send is reading its page views on another thread. That is why the pageViews accessors of the terminate record need a mutex, so that a reader gets either the full list or the trimmed one, never a list caught halfway through a change.

The trimming should also be visible. Each session that loses views should produce a warning saying it ends with its N most recent page views and that M older ones were left out. A maintainer reading a field log can then tell that data was dropped on purpose and not lost. N plus M must equal the number of views that session logged.

The test drives 5 sessions of 6000 views each, one hour apart, with network access cleared so that nothing is sent. Each session becomes active, logs its views, then resigns and terminates 600 seconds after it started. Every 1000 views it forces writeCacheNow and records the file size, and it measures again after each termination. The largest size seen must not exceed the bound. A printf after each session reports the size for diagnosis.

A Qt message handler cannot capture state, so the warnings go into a static list under a static mutex. The previous handler is put back after the bound check and before the warnings are counted, and the test needs a regular expression to read the two counts back. It expects exactly one such warning per session whose counts add up to 6000. For the final start the access is set back to WiFi. The test then reads every request's session list (field 7), the session id (field 1), the duration (field 4) and the page names (field 5).

For every session id recorded during the offline starts, the test checks that the session was sent and that its duration is 600000 ms. It checks that the session has fewer pages than it logged, and that those pages are exactly the last ones logged, in order. The names carry the session number and a zero-padded view number, so this order check is exact. Finally, the newest session must keep more than 500 pages, so that the trimming does not starve recent activity to make room for older sessions.